When a measuring camera keeps sending pictures but stops including their temperature data, the preview still reports the stream as flowing. The user only finds out when a snapshot fails. The stream check should report that temperatures are missing, without misreporting cameras that never send them.

StreamWatch today judges a stream by two timestamps: the last whole frame and the last damaged one. If neither arrives within kSilenceMs it returns kNoFrames. If only damaged frames arrive it returns kDamaged. Otherwise it returns kFlowing. A picture that arrives whole but without its raw temperature block counts as a whole frame through frameTaken, so nothing can distinguish it. I'll have frameTaken report whether the frame carried temperatures and keep a separate lastThermalMs_. When the stream is flowing by the other rules, state() returns a new kNoTemperatures once the time since the later of start and the last thermal frame reaches kSilenceMs.

This should only happen for a camera that sends temperatures. start() therefore takes an expectation. A single frame with temperatures also sets it, so a camera with an unknown expectation learns this from its stream, and one that never sends them stays kFlowing. The check comes after the kNoFrames and kDamaged checks, so a stream that has stopped is still reported as stopped. start() must reset lastThermalMs_. Callers must pass the flag, and the widget needs text for the new state. Tests should cover the exact boundary (3000 is still flowing, 3001 is not), recovery on the next frame with temperatures, a camera that never sends them, and a stopped stream.